In QOVAFirmwareViewController::remoteUpgradeFailure, the failure message for a video bar's failed remote control upgrade is built in one dense, multi-line expression that is hard to read. I want it easier to follow, with the message text and the resulting failure kind staying exactly as they are.

Right now the message is one QStringLiteral followed by two chained arg calls. The second call nests the whole lookup of remoteUpgradeStatusText from userInfo: toString, simplified, and left(120). The template and the sanitising of the bar's own text are mixed into a single statement, so it is hard to see what goes into the message.

I will pull the cleaned status text into its own local, said, so the format call is one short line with two plain arguments. The placeholders, their order, the simplified-and-truncated-to-120 handling and the status range check that picks refused (400 to 499) or deviceFailed all stay as they are. Because the behaviour does not change, any test should just confirm that the message text is unchanged for a 4xx and a non-4xx status, including a long or multi-line status text.